While the sound CPU runs, the main CPU's idle-loop replay is thrown away at the start of every scanline. Each line then has to re-check the loop even when nothing relevant changed. That wastes host time in frames that mostly idle. The replay should carry across line boundaries whenever it is still valid.

In ngp_run_frame, the `replay` flag is declared inside the per-line loop, so it resets to false each time a new line begins. A replay that held at the end of one line's last slice is forgotten. The next line pays the full cost of executing and re-recognising the idle loop, even though all that happened in between was writing the line number to io[0x8009] and zeroing line_cycles. I'll hoist `replay` above the line loop so it survives from one line to the next. The catch is that the line-number write could touch RAM the idle loop watches, for example a loop polling the raster line. So at each line start, after the write, I re-validate with tlcs_idle_holds() and keep the flag only if that returns true.

`rest` stays per-line, because its assumptions are narrower. tlcs_idle_holds() probably needs checking, or adding, in the CPU core. It must compare the watched RAM and the loop's code against the recorded state.

A test should confirm that a loop polling 0x8009 drops the replay when the line changes, while a loop that does not poll it keeps replaying with cycle counts unchanged.